The routine that counts tokens per text from llama.cpp's tokenizer output works, but its inner loop is hard to follow and does redundant work. It jumps between apostrophes with raw memory calls. At every possible token boundary it parses the following line head, then parses that same head again when the next token starts. The concatenated text also grows piece by piece. I want a plain single pass that accepts and refuses exactly the same outputs and gives the same per-text counts, still in linear time. This code guards transcription, so its behaviour must not drift.

Today `tokenCounts` joins the texts into `all`, records each text's end in `ends`, and walks the tokenizer output. Each line is either the total line or a token line: optional spaces, digits, then `headArrow`, then the token text. A token ends at the first "'\n" that is followed by another head or by the total line. The loop first checks `isTotalAt`, then `afterHead`. It `memchr`s to the next apostrophe, `memcmp`s the stretch before it against `all`, and asks `endsHere`, which calls `isTotalAt` and `afterHead` on what follows. If the token goes on, it requires the apostrophe to match `all` and carries on past it. When a token ends, `pos` moves to `at + 2`, and the top of the loop parses the same head again.

Nothing is wrong in what it accepts. My concern is how it is put together. The boundary decision and the next iteration's start both parse the same line, apostrophes take a separate branch from ordinary bytes, and two `<cstring>` calls with pointer arithmetic hide a simple comparison. I want one classification of a line that is computed once and then used twice: to end the current token and to begin the next. So I'll add a small helper that says whether a line at a position is the total line (and where its number starts) or a token line (and where its text starts), or neither. The loop starts from that helper at position 0 and runs until it reports the total line. The total is then checked against `seen` and `used != all.size()` after the loop, not inside it.

Inside a token I'll scan byte by byte. At an apostrophe followed by '\n' I ask the helper about `at + 2`, and if it finds a line the token stops there. Otherwise the byte, apostrophe or not, is compared with `all[used + (at - start)]`. This keeps the old cost bound: the helper scans only spaces and digits plus a fixed number of bytes before it fails, so each output byte is still looked at a fixed number of times. I could have kept `memchr`/`memcmp` for speed, but the per-byte loop is clearer. The helper tests the total line's first byte before calling `isTotalAt`. `afterHead` compares the arrow byte by byte after checking there is room for it, and returns the same position as before. I'll also reserve `all` from the summed text sizes.

The edge cases are the ones the old code already handled. Output that starts with neither a head nor the total line is refused. Running off the end without a terminator is refused. A token byte past the end of `all` or differing from it is refused. An empty token, where "'\n" comes right after the arrow, ends immediately. A "'\n" inside a token that is not followed by a valid line is treated as two ordinary bytes. The `owner` bookkeeping and the `counts.empty()` guard stay the same. So does the final total check, including the case with no texts at all.

No other file should need to change. The `<cstring>` include goes because nothing uses it any more.

Tests should pin down the existing behaviour on both sides. That means tokens containing apostrophes and "'\n" that are not boundaries, and tokens that span two texts so attribution goes to the first text whose end lies after `used`. It also means empty texts, a total that disagrees with the token count, output that covers only part of `all`, text mismatches, truncated output, garbage before the first line, and a head whose arrow is cut short at the end of the output.